The simulator's command handlers each carry their own copies of small number-parsing and hex-formatting helpers, and the copies drift. The radio handler's copies duplicate the shell's. I want the radio's channel and sub-channel commands to use the same upper-case hex reading and writing as the rest of the simulator, with input limited to what the values can actually need.

The radio's HP and DT commands handle `channel_` and `subChannel_`. A bare command prints the value with a local `Hex`. With an argument, a local `ParseHex` reads it: only upper-case hex digits, at most 6 characters, and -1 for anything else. The range check against `kMaxChannel` or `kMaxSubChannel` comes after that. The shell keeps an identical `ParseHex`/`Hex` pair, and other files have their own decimal parsers. I am moving all of these into one shared text module. Here that means `UpperHex` for output and `ParseUpperHex` with an explicit maximum length, so `<cstdio>` and `<cstdlib>` are no longer needed in this file.

I pass a length of 4 rather than keep 6. The largest legal value, `kMaxSubChannel` at 0xFFFF, fits in four digits, and the address parser elsewhere will use the same helper with its own limit of 5. One consequence is that a zero-padded argument longer than four digits becomes ERROR instead of being accepted, and I accept that. Tests should check that a query prints upper-case hex followed by "\r", that DT accepts FFFF and rejects 10000, that lower-case digits are rejected, that HP above 6 gives ERROR, and that an accepted value answers OK.